The settings-file helpers IniPath, ReadIni and WriteIni begin with a capital letter, while the rest of the namespace uses lowerCamelCase, for example readIniFile, writeIniKeys and programFile. Rename them so the settings API reads consistently and callers stop mixing the two styles.

In the header, the three entry points that work on the program's own setting.ini are declared as IniPath, ReadIni and WriteIni. Right next to them are the file-based helpers readIniFile and writeIniFile, which use lowerCamelCase. So anyone reading or writing a setting has to remember which style each function uses. The path-free functions only forward to the file-based ones through IniPath, so renaming them changes no behaviour. The comments on defaults, empty values and the false return on a failed write stay true unchanged. I'm renaming them outright and not keeping the old spellings as aliases. Old aliases would keep both styles in circulation, and every caller is inside the project.

Every call site has to change together with the header. I know of the definitions in the implementation file, the camera window's selection-size persistence, main's first-run seeding of Form12, CardLayout::readSetting and iniCardKeyReader. The compiler will report any caller I miss, so a clean build is the real check. No new test is needed. The existing settings and layout tests should still pass once they use the new names.